The Eyring helpers take their arguments in opposite orders. `EyringFreeEnergy` takes temperature then rate, while the rate-from-energy function takes energy then temperature. This makes it easy to swap arguments by mistake. Free energy from a rate should read the same way as its counterpart. A zero rate should visibly give a non-finite result.

Today the calculators and tests get G from k by calling the drawing library's EyringFreeEnergy(T, k) directly. RateFromFreeEnergy(G, T) puts the quantity first and the temperature last. The pair reads inconsistently, and since both arguments are doubles, a swap compiles silently. I'd rather add a thin FreeEnergyFromRate(k, T) in the Eyring header that forwards to EyringFreeEnergy. Rewriting the library function would ripple into other users of the drawing library. Every caller in the first-order and activation calculators and in the tests moves to the new name. The header comment should say the result is not finite when T / k is not positive and finite.

In this test file, the round-trip check switches to FreeEnergyFromRate(k, c.T). I also pin the edge case: k = 0 at 293.16 K must yield a non-finite value. The calculators' Usable checks probably rely on that.